A high-score table with one bad row is treated as unreadable. The game and the viewer then show an empty table, and the next save overwrites the file, so every good row is lost too. What is wanted: rows that read cleanly are still shown, and the user is told the first damaged line. Before anything replaces a damaged table, a copy of it is kept beside it, and no earlier copy is overwritten. The limit on name length should also be the same when saving and when loading, so a saved table always reads back.

Today readHighscoreFile reads the lines with readTextLines and requires all of them through requireLines. It then parses each points line with readInt16Value and returns on the first error. One bad byte in a name or one word where a number belongs therefore fails the whole table. The game's loadHighscoreTable clears the state and returns false, and the viewer's showTable clears its rows and shows a notice. Nothing keeps the damaged file, so the next write simply replaces it and the readable rows are gone.

I want a reading that works row by row. readHighscoreRows gives back the table plus an optional damage record for the first fault in file order. A row counts only when both its name line and its points line are sound. Faulty rows are skipped, and the kept rows move up, leaving empty names and zero points at the bottom. readHighscoreFile keeps its strict meaning: it still fails on any damage, because callers that want a clean table should not quietly get a partial one. A missing file is still an error, not a "damaged" table. That keeps the difference between "nothing there" and "something broken".

Setting the file aside goes inside writeHighscoreFile and restoreDefaultHighscoreFile, through a helper that reads the existing rows first. I could warn and leave the file alone instead, but then the next save would still destroy it. Doing it at write time means the user is told once, when the table loads, and the copy happens only when it is actually needed. A sound or missing table is replaced as before. The copy must never overwrite an older one: with t.fly.damaged already there, the next goes to t.fly.damaged2, then damaged3. The details of that naming probably live in setDamagedHighscoreAside and still need a look.

Name length is the other gap. The file stores Czech letters as one byte each, while in memory they are UTF-8. So the limit has to count characters, not bytes, which means counting bytes that are not UTF-8 continuation bytes. A too-long name then becomes a row fault at its name line when reading. When writing, it must be refused, with a message naming the file line. The third place's name is line 5, and after a refused write the file on disk must be left unchanged. Whether the writer checked the length before, and by what measure, I still need to confirm. Either way both sides should use the same count against kMaxHighscoreNameLength.

Callers change with it. showTable fills in the rows it got and then shows a damagedTable notice, which needs a new message entry. loadHighscoreTable copies the kept rows, shows a Czech or English notice naming the path and line, and returns false.

The tests should pin down several things. For the junk-name and word-for-points file, the kept names and points are Ann/900 and Cid/700 with blanks after. Damage is reported at line 3, not line 8, and the strict reader still fails. A sound table reports no damage, and a missing file is not ok. For setting aside, the existing .damaged copy is untouched, damaged2 holds the exact damaged bytes, and a later write of a sound table makes no damaged3. A restore over a damaged table keeps a copy too. For names, a name of exactly the limit, ending in ř, round-trips; a name longer than it is refused mentioning "line 5" without touching the file; and the reader flags it at line 3.